When a device is pasted into a bank that still holds leftovers from an earlier device, such as a key or block data, the comparison of the two memories only reports that a device arrived. It says nothing about the old data the paste overwrote. That loss is easy to miss, and a user who reviews changes before saving needs to see it. The comparison should also tell, under the new device's name, that earlier bank data was removed, and it should say how many bytes the device replaced.

At present, when a menu slot starts pointing at a bank that was unused, the comparison probably treats the whole bank as newly arrived and reports only that a device came. A bank can be unused from the menu's side and still hold bytes from a device that was there before: keys, names, block buffers. When a paste fills that bank with Empty and writes its own keys, those old bytes disappear without a word. I think the cause is that the "device added" path skips comparing the bank against what it held before. I would rather report a count of replaced bytes in one sentence than list every overwritten byte. A long list of offsets means little to a user, and that per-byte detail already belongs to the "every changed byte" reporting.

The new sentence needs the device's new label, since the old bank had no menu name. Its wording is "CD: earlier bank data removed (was N bytes that the device replaced)". The count should cover the stale bytes that were not Empty before and were overwritten, not the bytes the new device writes into a bank that was already empty. If the old bank is fully Empty, the sentence should not appear.

The test builds on the sample image. It writes a key labelled "OLD" into bank 7 and zero-fills block 4 there. In the later image it points menu slot 2 at bank 7 with the label "CD", wipes the bank and puts in an "EJECT" key. It then checks that the exact sentence with 270 bytes appears, and prints everything that was reported if it fails.